Replacing a column's value with another column's text can write stale text. If another user changes the source column after the row is read but before it is written, the target silently gets the old text. The write should happen only while the source still holds what was read.

In sql_update_held each named column is compared with the row as fetched. If it already holds its `to`, it is skipped. If it holds neither `from` nor `to`, the result is ERR_ROW_CHANGED. Otherwise sql_held_condition adds it to the WHERE clause and it goes into SET. A source column passed with `from` equal to `to` is checked only against the fetch. It never reaches the WHERE clause, because it either takes the "holds it already" path or returns ERR_ROW_CHANGED. So a change made between the fetch and the UPDATE goes unnoticed. replace_rows now sends the source this way, read from the stored row.

I'd rather keep one guarded write than add a second query. A column whose `from` equals its `to` is therefore a condition only. It must hold `from`, it gets a WHERE condition, and it is kept out of SET. The "already holds `to`" skip stays for columns that really change. The header comment needs the same rule. Some things still need a look: what happens when every target already holds its value and only conditions remain, so SET is empty. A test should change the source between the fetch and the write and expect -9810 with nothing written. With the source unchanged, it should expect the target written and the source left out of SET.